When a captured range sits next to merged cells, any merged area that reaches into the extra row below the range or the extra column to its right is recorded wrongly. Areas that begin in that extra row or column, or that cross the range's bottom edge, right edge or corner, get a last row or column cut back to the range's end. That can fall before the area's own first cell, so the cells beside the range drawn from these records come out wrong. Every part of such an area should carry consistent records on its own side of the edge.

BuildMergedCell first sets rowTo and colTo from the area's endRow and endCol. For centre-across-selection it keeps the row and widens across empty neighbours only up to m.endCol. It reads the bottom and right borders from the cell at rowTo/colTo, and then cuts rowTo back to m.endRow, probably colTo to m.endCol too. The walk, though, also visits the row and column just past the range. When it reaches an area whose first cell is in that extra row or column, the cut sets the last row or column to the range end, before the area's first cell. An area that crosses the edge only gets its inside part recorded, and the cells beyond the edge have no proper record.

My plan is to store an area in pieces, one per side of the edge. A piece met inside the range stops at the range's last row and column. A piece met in the extra row or column stops at the walk's edge. I take that edge from the upper bounds of dgnCell, or from the cell itself if that is larger. This way, when the walk reaches the far piece, it finds or builds a record that matches its own position. I would rather do this than extend a single record past the range, because cells inside the range must still stop at endRow/endCol, and the widths and offsets need to describe each piece. The centre-across-selection scan also has to run to that last column, not to m.endCol.

Borders still have to come from the area's true last cell, even when it lies past the range. Its row and column can exceed the jCells grid, so I clamp the lookup between the current cell and the grid's upper bounds. Counting characters for text overflow should probably go through the shared Utf16Length and not a local code-point count, so that it agrees with the rest of the project. That local helper then goes away.

The test uses a 6x6 grid of 48-point columns and 15-point rows, with range A1:C3. It covers an area that begins in column D, areas crossing the right edge, the bottom edge and the corner, and one that begins in row 4. For each piece it checks rowTo and colTo on the first cell, and on every cell it checks rowFrom, colFrom, the piece's merged width and height, and deltaX/deltaY from the piece's first cell. It also checks that totalWidth stays 144, so the extra column never adds to the range's width.